The record graph tests fail on changes no user would notice: a retitled window, re-spaced column headers in the live table, reworded help text in the plot's mode selector, or a renamed internal field of the graph logic. They pin down how the screens are labelled and how state is held inside, not what the graph shows. I want these tests to check only what a user sees happen: which rows and values reach the table, which points reach the chart, and how the cursors track. That way the wording and internals can be cleaned up without breaking tests.

Today `tableLayout` starts by comparing the graph's window title to "Record Real Time Graph". It then checks that the empty table has one row and that the header cells read exactly " No.s ", "   Date", " Time ", "Value", "Unit", padding included. After one feed it checks only the unit cell, and it also reads `logic().TextGrid`. The chart-update test checks `logic().CWGraphmod4` against "12:00:00". The plot-opening test checks for the title "Plot". The mode test finds the "Combo1" combo box and the "txtDescription" label. It checks item 5's text, the current "Normal" entry, and two help sentences word for word. Apart from the unit cell, none of these is behaviour. They are captions, padding, and legacy field names that other code is free to tidy.

I want to trim rather than rewrite, because each test already asserts the behaviour that matters next to the brittle checks. In the mode test, `setMode(1)` is followed by checks on `trackMode()` and on cursor visibility and position. Those stay, and they are enough to show the mode took effect. In the chart test the point count and y values already cover the tick handling. So the `CWGraphmod4` check adds nothing except a dependency on an internal name. I could move the header strings into a shared constant, but that would keep a test on padding nobody depends on.

`tableLayout` is the one test that needs more than deletion. Without the header check, it would only say the table has 5 columns and one row, and that the unit lands in column 4. So I will feed a row first, then check that there are 5 columns and 2 rows, that column 3 holds "1.2", and that column 4 holds the unit. That checks that a fed reading lands in its own row with value and unit in place, and it drops the check that the empty table has one row. I will update the comment above the test to state this. Once the combo box lookup is gone, the `QComboBox` include is unused and can go.

The same brittleness shows up in the sibling test files: window-title checks on the range dialogs, the gauge and the digital window, and a few redundant data rows. I will trim those the same way so the suite stays consistent. Nothing here changes what runs in the application. The code to check is whether any other test still reads `TextGrid` or `CWGraphmod4`, because those fields might then become candidates for removal.